The copy test that checks which leftovers get cleared builds its "copy still running" item by hand from our process id and a short suffix. Temporary names now also record which run of that process made them, so this fixture no longer stands for a live copy. The test must again prove that a live copy's item is kept.

In restesRetires, the list of names that must survive a copy includes ".bm-copy-" plus getpid() plus "-z". That shape is now read differently. The names tests treat ".bm-lien-1-0" as an earlier version's name, and so as abandoned, even though pid 1 is running. A live pid alone no longer proves a temporary belongs to a copy still under way. The unique part has to match the run that made it. So removeAbandoned would probably delete the hand-built "-z" name, and the kept list would no longer match.

Instead of writing the run part by hand, I take the name from platform::temporaryName(platform::kCopyKind). That is exactly what a copy made by this process would create, so it stays in step with any later change to the name shape. The `vivant` variable then has no use and goes. The other kept names stay as they are: ".bm-copy-x1y2", the ".bm-lien-" name with the dead pid, and "garder". The test should still check that the dead pid's copy leftovers are removed and every kept name remains.